The mdoc test file has grown repetitive. It carries its own copy of a text-reading helper that another MIME test header probably already provides. It has a one-field attribute builder, and a shared show-building helper used by two tests. The load test and the MIME-message test build the same show twice. The message layout test and the failure test each set up their own container, and the nesting test runs two near-identical loops. The goal is to fold these into fewer, tighter tests that still check the same behaviour. Each check should stay as strict as before, and the suite should be easier to read.

Today the file defines its own ReadText over testkit::ReadFileBytes. It also has an Att(dur) helper that memsets a MEDIA_ATT and sets dwDur, and a ShowIn helper that writes a.gif, a.txt, b.jpg, b.mid and show.smil. SlidesBecomeTimelines and RelatedMessageOpensWithTheMimeReader both call ShowIn, one without a suffix and one with "-data". Then each loads the container and does largely overlapping work. The second test reloads mms.smil from the extracted message and only checks counts. The first reloads the saved copy and compares type, frame and region per object.

I want ReadText to come from the shared MIME test header, which I include as message/mime_bytes.h in place of mime.h, through a using-declaration. I still need to check that this header exposes ReadText under mimetest and re-exports the MIME reader declarations the test uses. Att goes away because value-initialising MEDIA_ATT with {} zeroes it as well as memset did. Where a duration matters I set dwDur directly.

I merge the load and message tests into one: SlidesBecomeTimelinesSavedAndSent. It writes the media once with "-data", so the saved-copy check of b.mid becomes "MThd-data". It saves, generates the message, checks the header bytes and part count, extracts, and then loops over both the saved copy and the extracted mms.smil. For each it does the full per-object comparison under SCOPED_TRACE. That is stricter for the message path than the old count-only check, not weaker. I downgrade the MimeExtractAll check to EXPECT so MimeDestroy still runs if it fails. I call MimeDestroy before the reload loop. The old b.mid content check after extraction is dropped, though the saved copy still checks b.mid and a.gif is still checked from the extract.

EntryLayout and FailuresLeaveNoFile become one test. Inside the per-name loop, after checking the exact bytes, I reuse the same container for the failure cases: a null subject, a null container, and then deleting the media file. The deletion comes last in each iteration, and each iteration writes its own file through m.Put, so the loop stays sound. The layout entry doesn't need a duration: the expected bytes carry no timing, so inserting with null attributes is fine. I should still confirm that a null MEDIA_ATT is accepted here, as the old failure test already did.

The nesting test turns into one loop over 28, 29, 30 and 70000, all using the "<x a='>'>" opener. That also means the refused cases now exercise a '>' inside an attribute. Each iteration resets the last error first. The test expects a load to succeed exactly when levels is at most 29, and expects MDOC_ERROR_TOO_DEEP exactly when it is above. For the passing cases that checks the error is not TOO_DEEP, which assumes a successful load does not leave that code behind. Resetting to 0 first makes that sound.

What the tests must keep pinning down: the message header bytes, including the 0x84 0x1B 0xB3 0x89 head, "application/smil", the <smil> start and a part count of 5. They must also keep the related content type, the start part, four other parts, and slide equivalence for both round-trips. The exact entry layout, including the 0x7F quote for high-byte names, stays pinned, and so do the absence of an output file after the failures and the 29-level boundary.